The fly-through's memory test is unreliable. It samples the program's resident size after fixed wall-clock waits and compares two readings. On a busy machine the program draws far fewer frames in that time. The early reading can then fall before the pre-filled field has thinned, or a leak may have too little flight to show. The test should judge flatness by how much flight the program has actually done, not by elapsed time. It should pass once memory has settled, fail quickly on steady growth, and report every size it saw.

The test I am replacing, ResidentMemoryStaysFlatOverAMinute, starts the flight and pauses 10 s. It reads the child's resident kB through residentKb, which scans /proc for a process of that name whose parent is this test. It then pauses 50 s more, reads again, and expects the two readings to differ by less than 8 MB. Both waits are wall-clock time. The comment admits the field thins from its pre-fill to the pace of the frames. How far that has gone after 10 s depends on how many frames were drawn, and that depends on how busy the machine is. On a loaded machine the first reading can land mid-thinning, so a healthy program looks like it changed size. Or so little flight happens that a leak stays under the allowance.

The fly-through draws flat out, so the processor time it receives is a fair count of its frames, whatever the load. I will therefore read utime and stime from /proc/<pid>/stat alongside VmRSS. I will turn residentKb into childStatus, which returns a small struct with the pid, resident kB and ticks, all 0 when the child is not found. The stat fields come after the name in brackets, and that name may contain spaces. So I parse from the last ')' onward, counting from field 3, and take fields 14 and 15. The clock-tick rate comes from sysconf(_SC_CLK_TCK). A helper, afterWork, polls every 100 ms until the child has used another `work` ticks beyond a given status. It gives up when the child vanishes or after a 120 s wall-clock limit, so a stalled program cannot hang the test.

I am not simply lengthening the pauses. A longer wall-clock wait still ties the result to machine load and makes every run slow. Instead I sample after each second of the program's own work and call the run steady once the last kSteadySamples (20) samples lie within a 4 MB allowance. The allowance leaves room for the driver's caches. Steadiness is judged on a sliding window, so the early thinning phase simply falls out of it rather than needing a guessed warm-up.

A leak must still fail, and fail quickly. A material left behind with a program of its own costs some 8 MB a second of work, so the size never settles. The loop stops once the newest sample exceeds the first by kRunawayKb (64 MB), or after kMaxSamples (120) samples. The test then expects steady to be true and prints every size it saw. I also record the sizes with RecordProperty, so a passing run shows how memory behaved too.

Edge cases: if the child exits or stops getting processor time, afterWork returns ticks that have not advanced. An ASSERT_GE then fails with "the flight does not go on" instead of looping on stale readings. If the child is never found, the pid is 0, I skip the stat read's result and report 0 ticks, and the initial ASSERT_GT on resident kB catches it. If the line has no ')', rfind gives npos, and npos + 1 wraps to 0, so the parse falls back to the whole line rather than throwing.

The test gets a new name, ResidentMemorySettlesAndStaysFlat, and its capture becomes "rockfield-settled". It still checks that the field is on screen and that the exit is clean. The file's header comment needs rewording, and the file needs sstream and vector. What the test should pin down is steadiness over 20 consecutive seconds of work within 4 MB, and a prompt failure on runaway growth.